Wrapped text is drawn straight onto the screen image, so it ignores the clip and offset of the painter doing the repaint. Callers have to convert the rectangle themselves, and lines can land outside the area being repainted. Wrapped text, including split-word hyphens, should stay inside the painter's clip, with the rectangle given in the painter's coordinates. Measuring without drawing must keep working.

Today DrawWrappedText takes a KVScreenImage pointer, and TextWrapper, guarded by its m_draw flag, calls m_surface->DrawText for each segment and for the hyphen in SplitWord. Nothing clips those calls. NetContent::LayOut works around the offset by passing painter.OnSurface(rect), but the clip is still lost. Relayout even builds a throwaway Painter with an empty Rect just to measure. KVRunLayout::Flow hands its surface straight through as well.

I will make DrawWrappedText take a const Painter&. The wrapper will keep measuring on the surface and send every DrawText through the painter's clipped drawing, and a null painter will mean measure only, replacing the bool. I could instead pass a clip rect alongside the surface, but that would repeat what Painter already does. MeasureWrappedText keeps its surface pointer, and with a null surface it takes nothing. Flow will take a Painter and measure on painter.Surface(). LayOut and DrawImagesFrom become const Painter* without the draw int, and Relayout passes nullptr, so LayOut has to fall back to MeasuringSurface() and return when that is null. A test should show that text and hyphens stop at the clip, that an offset painter places them at the offset, and that drawing and measuring agree on consumed characters and the end point.